The driver the bridge launches always gets exactly the bridge's own environment, so nothing can set or change variables for that driver alone. I want to pass a few extra "NAME=value" settings to the driver when starting it, overriding any inherited variable of the same name.

Right now DriverProcess::start hands `environ` directly to posix_spawnp, so the child gets a copy of the bridge's environment and nothing else. I'll add a `env` vector of "NAME=value" strings to start and build a separate envp array. It puts the caller's entries first, then copies every `environ` entry whose name none of them sets. I'm not calling setenv in the bridge, because that would change the bridge's own environment and affect every later launch too.

For matching, I take the name up to and including '=' from each inherited entry and compare that prefix with each override. Because the '=' is included, FOO does not replace FOOBAR. An inherited entry with no '=' is compared over its full length. Every caller of start has to pass the new argument; they probably pass an empty vector for now. A test should check that an override replaces the inherited value, that a new name is added, that unrelated variables survive, and that names sharing a prefix stay separate.